The "3 if 6" construction is only checked against published sizes for 14 to 30 numbers. Coverage should extend to 31 numbers, where the published bound is 45 tickets, so that the construction is known to reach that size and any regression there gets caught.

Right now the test TresSiSeisAlcanzaLosValoresPublicados walks a table of pairs, number count and maximum size, from {14, 4} up to {30, 39}. For each pair it asserts that MejorDiseno(n, 6, 3) returns a design of no more tickets than the published value. Nothing pins down n = 31, so a construction that grows too large there would go unnoticed. The construction logic is probably being extended or tuned elsewhere so that it now reaches the published 45 for 31 numbers, and the test has to lock that in.

The simplest change is to add {31, 45} to the existing casos array rather than write a separate test, because the loop and its failure message already cover it. The new entry makes the line longer, so the initializer gets rewrapped to keep the formatting tidy. The check stays an upper bound (EXPECT_LE), not equality, so a smaller design is still accepted.